The sound output quietly fixes up what goes wrong while a sound plays. It re-anchors the due-time map, reopens a stream that had stopped, starts a sound late, or absorbs a slip in the frame count. Nothing tells the rest of the program that a sound was not heard whole at its due time. We want the output to keep a record of these faults and hand it over when asked. Each fault should say which sound it hit and how far off it was, so it can be reported instead of lost.

Today PortAudioOutput::start refuses a sound whose format is wrong, closes a stream that has stopped running, and returns false if open() fails. Otherwise it computes a start frame through startFrameFor. startFrameFor reuses the existing anchor when the lead is within kMinLeadFrames and kMaxLeadFrames. Failing that, it takes a new anchor at next plus kLeadFrames. In render, a slip reported by the slip detector shifts anchorFrame_ back and bumps slipCount_. It shifts startFrame_ only for a sound that has not begun. A sound whose start frame is already behind `first` simply plays from offset 0. Each of these corrections is invisible to callers, apart from the anchor and slip counters.

The SoundOutput interface gains takeFaults(), and each of these places needs to record a fault. If open() fails, the sound is NotPlayed. If the stream was stopped and is reopened, it is Restarted, so I have to remember that before closeStream() clears the state. When startFrameFor has to re-anchor while an anchor already existed, the new map disagrees with the old one. That is a Moved fault, sized as the new anchor frame minus where the old map put this due time: anchorFrame_ plus the elapsed seconds times kSampleRate. When render first starts a sound whose start frame has already passed, that is also Moved, by first minus startFrame_.

Slips are harder, because they are reported a window after they happen. By then the sound they hurt may be finished or replaced. So I keep a small ring of the last few placed sounds: due time, first frame, length, and whether it began. With slipFrom() from the detector, any begun sound whose frames overlap the span from slipFrom() to the current buffer gets a Held fault. A sound not yet begun is moved back onto the map instead. Its recorded `from` must follow startFrame_. A late start resets `from` to `first` so the overlap test uses the frames it actually took. This is more honest than blaming only the current sound, which may already have been replaced when the slip is reported.

render runs on the audio thread, so noteFault must not allocate. I use a fixed array of faults with a count and drop anything past capacity. The header comment argues that a run with that many faults has been reported already. noteFault converts frames to milliseconds using kSampleRate, and it assumes the caller holds mutex_. In start, the open() failure path must take the lock itself. takeFaults copies under the lock and resets the count.

Tests should pin down the following. A failed open yields exactly one NotPlayed. A stopped stream restarted yields Restarted. A re-anchor with an existing anchor yields Moved, with the expected millisecond sign and size. A first anchor yields no Moved at all. A slip overlapping a begun sound yields Held, while one for an unbegun sound only shifts it. Faults past capacity are dropped rather than overflowing. A second takeFaults returns empty.